Registry key paths such as the RunOnce key and the base settings key are defined in several places. The prefix boot and init tools keep private copies of them, and the tests reach them through different headers and namespaces. They should have one shared definition, so that the tool, library and tests cannot drift apart.

This test's Scene helper reads pending RunOnce entries through quillon::kRunOnceKey, and it never includes a header that owns the key. It probably gets the key from SharedFileCommands or another install header by chance. The boot tool keeps its own kRunOnceKey literal, init keeps its own kBaseKey, and the script commands build RunOnce registry writes by hand. If any of these copies is edited alone, this test would check a different key from the one the boot tool reads.

I am moving the layout into a settings header, and every user, including this test, has to refer to quillon::settings::kRunOnceKey and include that header directly instead of relying on transitive includes. A local alias would hide the dependency again, so I am not using one. Other tests that use kBaseKey or productVariablesKey need the same rename. The test should still show that a deferred registration ends up in LocalMachine under the same RunOnce key the boot tool processes.